The twips-to-pixel conversion is spread across the codebase as bare arithmetic. The RTF reader divides by 15.0 wherever it turns a twip value into document pixels: paragraph margins, first-line indent, space before and after, tab stops, table cell widths, and picture goal sizes. The DOCX reader, the XML format and the paged document setup repeat the same factor. That makes it easy for one place to drift from the rest. Every one of these readers should convert through the project's single shared twips/pixel definition, so that imported documents keep exactly the layout they have today.

Today the RTF Reader converts twips by dividing by the literal 15.0. It does this in blockFormat for left, right, first, before, after and each tab stop, in enterTable for the fixed column widths taken from m_cellX deltas, and in finishPicture for wGoal and hGoal. The comment "Twips to document pixels (96 per inch)" documents the factor, but the number itself is repeated in every spot. The same pattern shows up in the DOCX reader, in XmlFormat's read and write paths, and in DocControl through its kTwipsPerUnit constant. There is also a Twips header under common/windows used by the dialogs, and the preview window carries its own px/tw helpers.

I'm moving to the shared header platform/ui/Twips.h and calling pixelAusTwips at every conversion site. The reader then says what it means, and any later correction happens in one place. I could have added a local kTwipsPerUnit here as DocControl does, but that only makes another copy of the same factor. The shared header is the better home, and the header in common/windows goes away in favour of it.

The conversion must stay a floating-point division, not integer rounding. Margins, tab positions and picture sizes are all doubles, so 7 twips has to become a fractional pixel value and not 0. I'll check that pixelAusTwips returns double. The existing guards stay as they are: zero margins are skipped, the column width is clamped with std::max(1, …), and a picture with no goal size falls back to the image's own width or height. A test should read RTF with \li, \fi, \tx, \cellx and \picwgoal values that are not multiples of 15, and check that the resulting block, table and image formats equal twips/15 exactly.